Code ported from Core Graphics usually creates a device RGB colour space, reads an image's colour space, and passes a colour space when creating a bitmap context. Our shim has no colour-space notion, so that code does not compile as written and has to be rewritten. It should compile with the calls kept in their usual shape.

Today this header has CGImageRef as a shared_ptr to CGImage, plus width, height and bits-per-pixel getters. There is no colour-space type, so ported calls like CGColorSpaceCreateDeviceRGB or CGImageGetColorSpace have nothing to resolve to. Every bitmap in the shim is device RGB, and the bitmap context only accepts 8 bits per component at 4 bytes per pixel, so a real colour model would add nothing. I want an empty CGColorSpace struct with a shared_ptr alias, so it reads like the other Ref types. CGColorSpaceCreateDeviceRGB makes one, and CGImageGetColorSpace ignores its image and returns a fresh device RGB space, even for a null image. Nothing should compare these by pointer identity.

The context header also needs a CGBitmapContextCreate overload that takes the colour space in its usual argument slot and forwards to the existing six-argument version without it. A test should check that a context created with a colour space matches the plain call: nothing for a zero size, and the same pixels otherwise. It should also check that CGImageGetColorSpace returns non-null.